In the exported Excel sheet, the statistics cells (min, max, mean, standard deviation) currently hold values already rounded to one decimal, as the on-screen boxes show them. The sheet should keep the exact values so that calculations in Excel are not thrown off by rounding. The cells should still display what the boxes display.

Today the export test checks that every box value, meaning min_box, max_box, mean_box and stdev_box, appears exactly among the sheet's numeric cells. That only passes if the workbook stores the rounded numbers. Once the workbook writes the unrounded statistics with a display format, that exact-equality check fails. So the test has to assert the new contract in two halves. First, the exact statistics computed by statisticsOf(values) each appear in the sheet, within a relative tolerance of 1e-6 scaled by max(1, |s|). Floats written to XML and parsed back will not round-trip bit-exactly.

Second, the boxes' values still correspond to some cell once that cell is rounded to one decimal, using roundedToOne. Comparing against the boxes after rounding is what ties "format shows what the boxes show" to something checkable, without parsing number formats. I need std::any_of, so I include algorithm. One caveat: a cell matching by rounding could be an unrelated number, so the exact check is the stronger one. Also, the statistics header now allows more decimals for a small σ, so the one-decimal check may need revisiting for tiny spreads. This data probably keeps σ large.